The plug-in glue keeps its own copy of the host's basic suite and acquires every host suite through a private helper of its own. The rest of the plug-in library has its own way of holding that suite, so there are two sources of truth. The export menu item also hard-codes its label instead of taking it from the library's save-as action, and that action is never created or released alongside the glue. I want the glue to rely on the shared library for suites and for the action. Its startup, failed-startup and shutdown paths should create and release the action properly, so the label and lifetime stay consistent.

Today `REREVUviruz::Main` stores `message->mBasic` in a file-level `sBasicSuite`. Each helper (`AcquireSelfReference`, `ReleaseSelfReference`, `CurrentRulerUnit`, `AddMenuItem`, `GetHostWindow`) then builds a `sendric_entry::HostSuite<T>` from that pointer and checks `Error()`. `GetBasicSuite` exposes the pointer to the rest of the world. Separately, `MenuTextUTF8` translates the literal "Export to Sendricor..." under the "QObject" context. The `Started` enum already has a `kAction` stage and `StopFrom` has a case for it, but that case does nothing and just falls into `kUI`, and `Startup` never reaches it.

The root problem is duplication. The plug-in library already has a host-suites holder and a scoped suite wrapper, and it owns a save-as action that knows its own menu text. The glue bypasses both. Any library code that acquires suites needs the basic suite set in the shared holder, which the glue never does. The menu label can also drift from the action's own text. So I'll have `Main` hand the basic suite to `GAIHostSuites::SetBasicSuite` on every message before dispatching, exactly where the old assignment happened. I'll replace every `HostSuite<T>` with `GAIScopedSuite<T>`, which takes only the suite name and version and reports through `GetCode()`. Then the local `sBasicSuite`, the `HostSuite.h` include and the `using` go away, along with `GetBasicSuite`.

I could keep the local pointer and also forward it to the shared holder, but that keeps two copies that can disagree, so I'd rather drop the local one. For the menu text, `MenuTextUTF8` becomes a conversion of `GAICSSaveAsAction::GetInstance()->GetMenuText()` to UTF-8 via `GUTF8Text::ToUtf8`. I still need to check that `GUTF8Text` is reachable through the existing includes. The `ai::UnicodeString` constructor currently dereferences the wrapper, so with the scoped suite I'll pass `*strings.Get()` to get at the suite struct explicitly.

Lifetime is the delicate part. In `Startup`, right after the UI is up, I'll call `GAICSSaveAsAction::GetInstance()` to create the action and set `reached = Started::kAction`. That comes before `AcquireSelfReference` and `AddMenuItem`, so the menu text can be read from a live instance. If either of those fails, the unwinding through `StopFrom(reached)` now hits the `kAction` case, which clears the instance with `SetInstance(nullptr)` and falls through to stop the UI, IPC and framework in turn. `Shutdown` gets the same clearing after releasing the self reference and before `StopUI`. The action probably depends on the UI or framework, so it must go before they are torn down.

Beyond this file, the header declaring `REREVUviruz` needs `GetBasicSuite` removed, and the dispatch comment should say that the basic suite goes to the shared holder. Any tests or other code calling `REREVUviruz::GetBasicSuite` have to move to the shared holder, which still needs a search. `HostSuite.h` may become unused once nothing includes it.

A test should pin a few things down. After `Main` receives any message, the shared holder's basic suite equals the message's `mBasic`. The added menu item's text matches the action's menu text. When startup fails at self-reference acquisition or at `AddMenuItem`, the action instance is cleared and the UI use count returns to its prior value. After a normal `Shutdown`, the action instance is cleared as well.